The knowledge-base lint does not yet catch two gaps in syndrome entries. A syndrome can be entered with no ocular finding at all, even though this is a base of eye syndromes. A syndrome can also carry no reference, which leaves nobody able to check the entry against a source. The lint should warn about both, naming the syndrome in each warning. Profile options such as laterality ("Bilateral involvement") should not count as an ocular sign. These warnings keep bad or uncheckable entries from slipping into the base unnoticed.

Right now lintKnowledgeBase runs a fixed set of checks: unused findings, indistinct syndromes, shared MIM numbers and the others before them. It then stable-sorts the warnings by kind. None of these checks looks at whether a syndrome has an ocular finding or a reference. I plan to add two warning kinds at the end of LintKind, NoOcularSign and NoReference, and one pass that emits both. I will also extend the header comment so the reasoning behind each check stays in one place. A syndrome counts as ocular if any finding has a positive code below CodeScaleInfo::systemicBoundary for the base's code scale and is not a profile option, meaning profileGroupOf returns null. That last condition matters because laterality answers sit on the ocular side of the boundary but say nothing about the eye itself. For references I use referenceEntries() and treat a syndrome as referenced if any entry is non-empty, so a blank reference line does not count. The messages are "NAME: no ocular finding (profile options aside)" and "NAME: no reference".

The test helper syndromeSource needs to change first. Every existing fixture would otherwise now trip NoReference and break the exact-count tests. I will give it a defaulted withReference parameter that appends "reference: A review of NAME". Existing tests keep passing without edits, and a new test can turn the reference off.

The tests should pin down a few things. One syndrome without a reference yields exactly one warning, of kind NoReference, with the exact message. For the ocular check I will build a Gamma whose only ocular-side line is "Bilateral involvement", next to a face sign. Exactly one NoOcularSign warning should come out, for Gamma, with the exact text. Alpha and Beta must not be named. I search with find_if and count_if instead of checking by position, because Gamma may also raise other warnings, such as unused or indistinct ones.